When a user stops a running conversion, its partial output is deleted and the queue reports only that the task did not finish. A stop should instead keep what was converted so far as a complete file under its final name. The UI also needs to tell a clean stop apart from a failure or a task that never started.

In TCustomFFmpegQueue::HandleTerminate I fill a TTerminateInfo from the task: Finished, SourceEndedEarly, SourceEndTime, SourceDuration. Nothing in it says the task was stopped. The engine side is changing so that a stop finalizes the output the way the end of the source would. Consumers such as the batch model and the form need to know to log "stopped, kept up to X" rather than treating it as a plain unfinished task. So I set a Stopped flag to task->Stopped() && !task->FatalException(). A stop that ran into a fatal error still counts as a failure.

In FinishBatch, the synthetic terminate that is delivered for tasks that never ran resets its fields. It must also clear Stopped, because FTerminateInfo is reused and an unstarted task should not report a clean stop. The wire serialization needs the new field too.

Tests should check three things. Only the running task reports Stopped. OutputFileName is empty exactly when no file exists. No part files remain.